Adding a scanned page to a PDF and finishing the document, which may wait for text recognition, currently all run on the user-interface thread. During that time the window freezes. The work should move off that thread where possible, and the user should be able to see recognition progress and cancel it. Event handling and results must stay the same as today.

Today IAcquisition exposes ProcessPage, AddPage, AbortDocument, FinishDocument and TakeFailureMessage, and the dispatch calls them from OnTwainEvent on the UI thread. The interface has no way to say whether any of those calls may run elsewhere. Nothing lets the dispatch ask about or stop recognition either. So a slow encoder or OCR pass blocks the window. I am extending the interface with defaulted virtuals rather than a separate interface. That way existing acquisitions and test fakes keep the old behaviour: everything stays on the UI thread, with no recognition and no cancel.

AddsPageInBackground has to mean that the page is held in memory and the control sends no further page until ReleasePage. If that is not true, the page's data could change under the worker. FinishesInBackground is separate because finishing may wait for recognition even when pages are not held. I describe progress as a small struct of done and pages with a Pending check. Those values are read from any thread, so the implementation probably needs atomics or a lock; that still needs a look. The dispatch queues events that arrive while a step runs and replays them in order. Tests should pin that ordering, the UI-thread fallback when PostToUiThread returns false, and that a cancelled recognition keeps no document.